The export window's "Include" checkboxes (Sensitivity, Uncertainty) are shown but do nothing. Exports should append each disease and sex's stored sensitivity variants and uncertainty tables after its own table, from both the GUI and the command line. Users need those stored analyses in the exported files.

Today the header only declares UncertaintyTable and SensitivityTable. Each builds a fresh column list from NewList and returns recalculated TableText for on-screen display. Nothing lets an export reuse the list it is already writing. The export form even carries a comment saying the Include boxes are not used. I want one routine, declared beside the table builders, that loads the stored sensitivity variants and the stored uncertainty summary for a disease and sex. For each, it clears the caller's Tkolomlijst columns, adds that analysis's columns on the list's existing rows, and calls a write callback with the title. I pass a std::function rather than returning tables so the exporter keeps control of format and layout; that is why the header needs <functional>.

Edge cases are analyses that were never stored. Uncertainty gets skipped when the summary's Intervals are empty, and the sensitivity loop simply sees no variants. The list's columns must also be cleared at the end so the caller's next table starts clean. The export context needs a hook that both the Qt form and the CLI fill in. The CLI needs an --include option and should reject it for non-table formats. A test should pin down that a table is written per variant and per output variable, with the titles in that order, and that nothing is written when no analysis is stored.